Loading the screen's settings from the shared company config table issues one statement per key, so over a slow link the startup load costs dozens of round trips. It should read the table in a single statement. The values it produces must match what per-key reads give, including when keys carry trailing blanks, a row has no key, or a key repeats.

Today ConfigEmpresa::leerClave runs "select * ... where a.configuracion = :c_config" for every setting, and leerAjustes plus the font rows for the article name and the price each go through it. cargarAjustesPantalla also calls CargarInfo inside one reconexion block and then opens a second block for leerEscaparate. I want to read the whole table once and let leerClave answer from a hash while that snapshot is valid. The alternative of folding the reads into a few specialised queries would scatter the key knowledge. A cache keeps every reader unchanged. The snapshot has to behave exactly like the per-key select. Firebird's = ignores trailing blanks, so I strip them from the stored key and from the lookup key. Case still matters. A NULL key matches nothing, so I skip it. For duplicate keys I keep the first row seen. Any write must drop the cache, so every write path goes through a helper that resets it first.

The test should pin this equivalence. For each ajustes_data row, including a new one with a key padded with blanks and a row with a NULL key, I load through CargarInfo, which now reads the table whole. Then I reread with a fresh ConfigEmpresa in a restarted transaction, where each key costs its own statement, and compare both descriptions against the expected value.